The test fixture builders for functions, groups, scenes and automatic programs all repeat the same steps: build the object, give it one switch time carrying the marker value, then return it. The boilerplate makes the fixtures harder to read and extend. I want each builder to be a single expression, with exactly the same fixture data as today.

Right now `schedule(marker)` only returns a one-element `QList<SwitchTime>`. Every caller (`function`, `group`, `scene`, and the automatic program in `project`) needs a named local, an assignment to `switchTimes()`, and a return. The repetition is in the wrapping, not the list. So I would rather have a helper that takes the owner itself, sets its switch times, and hands it back. All four types expose `switchTimes()` as something assignable. That means a small template, `marked(T owner, int marker)`, taking the owner by value and returning it, covers them all without a common base class or overloads. Keeping `schedule` and only shortening the callers would still leave the local variable in each builder. `Room` and `Floor` builders stay as they are, since they do not go through `schedule`.

One detail needs care. `project` currently keys the automatics map with `program.id()`. Once the `Automatic` is built inline, there is no local to ask, so I would key it with the literal "program". That is only equivalent if `Automatic`'s id is the name passed to its constructor, which is probably true but needs a look. The existing tests that compare projects built with different markers should keep passing unchanged. They pin down that the marker still ends up in every owner's single switch time, but not that the map key is the same, since every compared project is built with the same key.